The storm-data input readers in the engine (pluviographs, per-burst records, pluviograph references, hydrograph times and recorded hydrographs) report errors and progress lines through the driver layer. That turns the layering upside down: engine code can't be built, reused or tested without pulling in the driver. Message and error reporting should be a component of its own that both the engine and the driver depend on. Once that is done, the engine should have no driver dependency for reporting. Every message, error path and print-option behaviour must stay exactly as it is now.

Right now this reader includes "driver/messages.h" and calls driver::printLine and driver::dataError. The printLine calls are the progress headings, such as " Pluviograph", "   Burst no.", " Hydrograph " and the count of expected hydrographs, and they only run when printOption is 3. The dataError calls cover a few cases: a bad pluviograph reference outside 1..nPluvios, hydrograph times where finish <= start or start < 0, a lastFinish at or beyond recHydCapacity, and a zero sum of proportional rise volumes. Nothing about the reading logic is wrong. The problem is only where the reporting functions live.

The engine's other input and loss code has the same dependency. The losses code calls dataError, endJob, printLine and warnmess. The storm record helpers use dataError, printLine, errmess, clsfil and endJob. The catchment and storage readers use dataError and printLine. The reporting functions themselves need nothing from the driver beyond the job state they already take. So the clean fix is to move them into their own messages component with a messages namespace, and to point every engine caller at it. In this file that means changing the include and swapping the driver:: qualifier for messages:: at each call site. The arguments stay exactly as they are.

I could avoid touching call sites with a namespace alias such as driver = messages, or by keeping driver/messages.h as a forwarding header. Both would leave the engine naming the driver and including a driver path. That is the very dependency I'm trying to remove, and it would quietly invite new code to keep using it. Renaming at the call sites is mechanical, and after it a simple search for "driver::" or "driver/" under the engine tells me whether the job is finished.

The behaviour has to stay byte-identical. The Fmt chains that build the messages, their field widths and the literal texts all stay the same. The two dataError forms also need to stay available: one takes an io::Fmt, the other a brace list of lines. That includes the empty initializer_list case that the storage code uses after writing its own lines to the output unit. dataError is probably still [[noreturn]]. The losses and storm helpers wrap it in [[noreturn]] functions, so the attribute has to move with the declaration, or those wrappers will produce warnings or errors. The overflow comment in readHydTimes still holds, because the comparison happens before the +1 and the order of the check doesn't change.

Beyond this file, the messages header and its source have to move, along with their build target. The engine's build target should depend on messages rather than on driver. The driver's own code, and anything else that calls these functions, needs the same requalification. I still need to check the driver, tools and tests for remaining driver::dataError or driver::printLine uses. In the multi-line dataError calls, the continuation lines were aligned to the old qualifier, and the longer name pushes them off by two columns. Running the formatter will sort that out, but it doesn't affect behaviour.

For testing, the engine should build and link without the driver library. That is the structural guarantee I want. Beyond that, the existing data-file regression runs should produce identical listings. In particular I want coverage of an out-of-range pluviograph reference, inverted hydrograph times, zero rise volumes and a printOption 3 run, so I can confirm that the heading lines and error texts come out unchanged and that the job still ends on each data error.